The program does not hold up when saving or editing goes wrong. If an administrator, container or job wrapper sets a file size limit below the drawing's size, saving kills the program instead of failing with a reason. If two sessions have the same drawing open, the second save silently overwrites what the first one saved. If an edit, a paste or an open runs out of memory part-way, the drawing can be left half-changed or half-read. Each of these should be a refused step with a clear message. The old file and the drawing should stay as they were, and the program should keep running.

Today SafeFileWriter writes the temporary file without touching the disposition of SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. No error path runs. The existing SafeFileWriter test never caught this because its FileSizeLimit helper set SIGXFSZ to SIG_IGN. That made the write fail with EFBIG, the way a full disk fails, and hid what a real process would do. So the helper should stop ignoring the signal, and the test should reset SIGXFSZ to SIG_DFL, as the program has it at start.

The fix belongs in SafeFileWriter's constructor. It should install a handler that does nothing, only if the current disposition is SIG_DFL. I use a handler instead of SIG_IGN because programs we start get handlers reset to the default at exec, while an ignored signal stays ignored in them. Leaving alone a handler someone else installed keeps us from overriding a host's choice. With the handler in place, the write returns EFBIG, and the existing failure path should report it. Whether EFBIG already maps to the "Zu groß" reason sentence still needs a look. In the document-level test I lower the limit to half the saved file's size and expect exactly one message. I also expect the file to be byte-identical, the document still modified, and only one entry left in the folder, so no temporary file remains.

For two sessions I add a ConfirmReplaceChangedFile override. It asks a Yes/No question built from LID_MSG_FILE_CHANGED_ON_DISK with the path. The base document has to remember the file's state when it opens or saves, and compare it before saving to the same path. The test pins down the edge cases. No leaves the file and the modified flag alone. Saving under another name is not asked about. Yes replaces the file. The document's own save becomes the new baseline, so a second save by the same session asks nothing. The other session is then asked in turn.

Out of memory inside a step is the third case. A step pushes its undo snapshot last, so when a listener throws std::bad_alloc part-way, the current snapshot is still the drawing before the step. RecoverFromFailedStep restores it when m_nUndoIndex is at least zero and shows LID_MSG_OUT_OF_MEMORY. That is simpler than making every step transactional. The app's OnExceptionInMainLoop catches bad_alloc, recovers and keeps running. Other exceptions still show the fatal message and offer to save.

The test drives a FailingListener that throws at a chosen hint. kHintGeometry stands for a failure before the connections are derived, and kHintRedraw for one before the snapshot is taken, for both a move and a paste. After recovery, the saved bytes, the connection count, the snapshot count and an undo index of snapshots minus one must all match the state before the step. Exactly one message must appear. The same step must then work, and undo must take it back.

An open that runs out of memory must be a failed open. It should give the LID_MSG_REASON_OUT_OF_MEMORY reason, leave no objects or connections behind, leave the document unmodified, and keep the title "Unbenannt". The open path probably needs to catch bad_alloc and reset the document. I still need to check where the base document does that.